The transfer engine cannot yet drive the flash writes completely. It cannot read or set the main window's Compression box, it cannot start the 5-second reset of the upload controls after a transfer finishes, and cancelling an upload leaves the queued uploads in place. Uploads should honour compression, reset cleanly afterwards, and stop entirely when cancelled.

The engine now owns the flash write step machines and talks to the main window only through DeviceUi. Today TForm_Principale implements just the enable and disable calls of that interface. The new virtuals on DeviceUi default to doing nothing, so the form has to override them for the real UI to react: CompressionTicked, SetCompressionTicked and SetCompressionEnabled wrap CheckCompression, and StartResetTimer starts TmrReset. Each is a one-line wrapper so that the engine never touches Qt widgets, and the fake UI in the tests can record the state and count the timer starts instead.

The engine also needs the upload operation window. SetSharedWindows is where that window becomes known, so I set core_->Engine.Upload there. When the window exists I hook its OnUploadCancelled to clear core_->Queue, so cancelling one upload drops the queued ones too. The window can be null, so the hook needs a guard. Tests should check that a cancel empties the queue and that the compression state round-trips through the UI.